When a scan runs with content checking turned on, every found file is checked one after another on a single thread. Decoding image data such as JPEGs takes longer than reading it, so on a drive with many small files the check phase is slow and a second core sits idle. Small files should be checked in parallel on machines that have more than one core. Large files should still be checked one at a time so memory stays bounded. Ctrl-C must still stop the check promptly, and any file whose check was cut short must be left unchecked rather than given a partial verdict.

Right now `run_scan` opens a single `RecoveryCommand` once the scan finishes and calls `check_found_file` for each row in order, stopping when `interrupted()` turns true. One command covers all rows, so the FAT table is loaded only once. That part is good. The weak point is that each check decodes the file's content on one thread, and for JPEGs the decode costs more than the read. For large files this is fine, but with many small files I want to use more than one core.

I'll move this work into a helper, `check_all_rows`. It splits the rows by size using a fixed threshold, `kSharedCheckBytes` at 64 MiB. Rows above the threshold are still checked inline, one after another, under a single command, as the current code does, so two of them are never held in memory together. Rows at or under the threshold are collected by index and handed to a small pool of worker threads. The pool size is `hardware_concurrency()` clamped to between 1 and `kMaxCheckThreads`, which is 2. Each worker builds its own `RecoveryCommand`, so its engines keep their tables across the files it handles. The workers take rows by calling `fetch_add` on a shared atomic index.

I won't let workers touch `FoundFiles` directly. Before starting the threads, I copy each shared row's record and facts into a local vector. The workers call `check_found_row` on those copies and write into their own slots of a `verdicts` vector. Once all threads have joined, the main thread writes the results back into `FoundFiles.Facts`. This keeps the shared container single-threaded. I still need to check that `check_found_row` exists, taking a record, facts, and a stop flag, and that it does not quietly depend on state that one command changes and another reads. That check belongs with whatever other files are being changed.

Interruption is the delicate part. The signal handler only clears the existing atomics, and the signal can land on any thread. A watcher thread polls `interrupted()` every 20 ms and clears a `go_on` flag that the reads in progress look at. If a worker gets back a verdict after `go_on` has been cleared, it throws the verdict away. I keep a separate `checked` vector of chars, not `vector<bool>`, so that concurrent writes to different slots don't share bits. Only rows whose check ran to completion get a verdict written back. A check that was cut short tells us nothing, so those rows stay unchecked, which matches how the current loop simply stops. If the interrupt arrives during the large-file pass, or there are no small rows, the function returns before starting any threads. The watcher exits through `all_done`, which is set after the workers have joined.

One edge case is `hardware_concurrency()` returning 0, and the clamp handles it by giving one thread. Rows with `Size` exactly at the threshold go to the shared pool. The order changes: large files now finish before small ones. That is fine because verdicts are stored by index and output happens afterwards through `write_found_files`, which is left unchanged.

Tests should check several things. Every row should end up with the same verdict as a serial run would produce, across a mix of small and large files. Each verdict should land on the row it belongs to, not a neighbour. An interrupt raised mid-check should leave the remaining rows without a content verdict and should never leave a partial one. A single-core setting should still finish.